The simulator's frame reader still borrows the production protocol library's checksum routine, start byte and frame constants. Because of this, the simulator cannot check the protocol independently: when the module's own tables are wrong, the simulator agrees with them. The reader should recognise, bound and checksum-check incoming request frames from the simulator's own description of the wire format. Its accept and reject behaviour must not change.

Today FrameReader::feed collects bytes after a start byte and unrecodes them when the adapter recoded them. Once five header bytes are in, it takes the big-endian length field plus 2 as the expected frame size. It drops the candidate and counts the bytes as skipped if byte 2 is non-zero, the size is under 7 (header and checksum, no payload) or the size is over kMaxFrame. A complete frame's checksum_ok comes from protocol::Crc16Check returning 1. The start byte arrives through a using of protocol::kRequestStart. The answer side of the simulator is being moved onto a shared crc16 helper and wire table, so I want the reader to use the same header size, frame overhead and checksum check. That keeps the two directions from drifting apart, and it is better than keeping private copies of 5 and 7 in this file.

The constants I switch to must still be 5 and 7. I need to confirm that in the wire table, together with where kRequestStart now comes from, probably the same header. The new checksum helper also has to accept exactly what Crc16Check == 1 accepted. Tests should pin the boundaries. A frame whose length field gives exactly 7 bytes is accepted and one giving 6 is skipped. A non-zero byte 2 is skipped. A frame with one byte flipped is delivered with checksum_ok false. The recoded flag and the unrecoding still behave as before.